Code outside the widget context has no way to name the widgets a button row or the on-screen keyboard creates. The ids are derived inside the drawing code from a private hash of the row's key, or from constants local to the keyboard. Callers, such as code that sets or checks focus or tests that press a particular button, need to get the same ids the drawing code uses without copying its derivation.

Today `Cx::button_row_of` hashes its `key` with the file-local `text_word`. It then gives button `k` the id `widget_id(word, k)`. Since `text_word` sits in an anonymous namespace, nothing else can rebuild that id. The keyboard has the same problem: `character_keys` and the bottom-row key ids are private constants in its drawing file, and each character key id is built inline from `r * 10 + c`. I will add a public free function `button_row_id(key, index)` that wraps `widget_id(text_word(key), index)` and declare it beside `widget_id` in the header. `button_row_of` will call it for each button, so the drawn id and the exported one cannot drift apart.

The cost is re-hashing the key once per button rather than once per row. Rows are short, so I accept that rather than exposing the raw word. On the keyboard side I will move the constants into the keyboard widgets namespace and add `character_key_id(row, column)`. A test should check that `button_row_id` matches the ids that `button_row_of` registers, disabled entries included. It should also check that `character_key_id(r, c)` matches what the keyboard's `interact` and `region` calls register.